The server can only report its address on the local network. Once a router port mapping is in place, nothing gives the address from outside the network. Users reaching the server from outside need that address, with the right scheme, or nothing when no mapping exists yet.

Right now BaseAddress builds a URL from the local IPv4 address and ListeningPort. It picks "https://" or "http://" inline by checking whether tls_ is set. I want a second address that uses what the UPnP helper (upnp_) learned, meaning its external address and external_port. The scheme choice would then be needed in two places, so I'll move it into a small Scheme() helper and have BaseAddress use it too. That keeps the two URLs in step if the TLS condition ever changes.

The public address is only meaningful once the mapping has progressed far enough. I'll return an empty string when upnp_.stage() is below 2, and also when GetExternalAddress comes back empty. That way callers get no half-formed URL. The new method isn't const, probably because GetExternalAddress isn't, and that still needs a look in the header. Tests should pin down three things: an empty result before stage 2, an empty result when there is no external address, and the correct scheme with the external port once mapped.